Buying a computer in the shop opened from the office leaves the office showing stale state. Its money badge still shows the old balance, and its computer sprites still show the old model until something else refreshes them. Every screen, including the office underneath, should show the new balance and the new computers right after the purchase.

Today the top-up and purchase flows refresh only the screen that asked for them. ProductController and TeamController each pass a callback guarded by QPointer, which redraws their own money or table once the top-up finishes. The office lower in the stack gets no such callback. OfficeController is also built without the menu's Game, so it probably does not share state with the shop. I'll have screens opened from the menu take the single Game that the menu owns. UITopUpController then receives that Game instead of a per-caller callback, and screens reread money when they reappear. This is better than adding more callbacks for each screen that might sit underneath.

TestHiring's openGame has to pass m_stage->game(), and ShopCheckout::unlock has to hand the game through. The playthrough test should pin down the office state while the browser is still on top. view_money must already equal the balance minus the expensive price, and every node from computerNodes() must carry the expensive texture.